Returned-mail delivery reports carry only Final-Recipient, Action and Status for each failed recipient. They do not say why delivery failed, so anything reading the machine-readable part gets no diagnostic text. The report should add a Diagnostic-Code line to each recipient block, holding the first line of the bounce reason. That lets senders and tools tell a policy refusal from a mailbox error without parsing the prose.

Right now each recipient block in the report stops at the Status line. The reason text appears only in the human-readable explanation part. The plan is to take the reason's first non-blank line and write it as "Diagnostic-Code: x-locmail; <line>" after Status in each block. Using only the first line keeps the header field a single line, since reasons arrive framed in CRLFs and may run to several lines. When the reason is empty or has no text, the explanation falls back to "No reason was given.", and the report should leave out the Diagnostic-Code line rather than copy that placeholder. I'm using "x-locmail" as the diagnostic type because this is our own text, not an SMTP reply.

In this test file, the refusal case bounces with a reason given in two pieces. I'll probably find that the pieces end up joined into one line, so the expected report should gain "Diagnostic-Code: x-locmail; Please stop sending spam message to me.\r\n" after "Status: 5.7.1". The Bayesian filter test and the CMimeMsg bounce test need the same update. In the CMimeMsg test, the empty-reason case must still get no Diagnostic-Code line. The golden .eml for the unknown-mailbox case probably needs a look as well. I'll also move the CaptureLog include into sorted order here.